While a true-spiral sum is running after Calculate, the unit conversion menu items stay active. A user can convert the fields between inches and meters in the middle of the sum, even though the sum read its coils when it started. Commands that read or rewrite the fields should wait, disabled, until the sum ends. Stop has to stay usable throughout, and the conversions should be available again as before once the sum finishes.

Today ConvertUnits runs whenever it is triggered and flips Inchestometers1/Meterstoinches1 directly. LoadFile sets both of those items enabled. The existing test only checks that Bcalc (Stop) stays enabled during a conversion and goes disabled when the sum ends. Medhurstcapacitances1Click is left live on purpose, with its own coil variables, but it draws its turns over the running sum's drawing. View and Load can also reread or rewrite the fields mid-sum. Toggling items at each call site would lose track of which conversion direction is allowed once the sum ends. So I'll remember that direction in toMetersAllowed_/toInchesAllowed_ and derive every waiting command's enabled state in one place, from running_ and those flags. RunningChanged already goes through SetCalcAllowed, so calling the update from there covers both the start and the end of a sum. Disabling an item doesn't stop direct slot calls, so ConvertUnits, Medhurstcapacitances1Click, Load1Click, LoadFile and BviewClick each also return early while running_.

This test should pin down several things. While running, both conversion items are disabled and calling Meterstoinches1Click leaves Eh1 at "0.1". Bcalc stays enabled. After the sum ends, Meterstoinches1 is enabled again and its trigger converts Eh1. After that conversion, Bcalc and Meterstoinches1 are disabled while Inchestometers1 is enabled.